When a stop arrives after a conversion has started swapping files into place, the song is still converted. Nothing tells the user this: the log line looks like an ordinary success. The result should report that the stop came during the swap, and the log line and the worker protocol should carry that fact.

The progress callback contract currently says it is called once more with done = total, after encoding and right before the result takes its place. That call lets a late stop leave the song untouched. Once the renames begin, though, they are always completed. A stop that lands in that window is silently swallowed, and the outcome reads as a plain "OK". I want the callback called again at the same point, after the result is on disk and right before the first rename, and once more after the swap. At that last call, cancel only signals that a stop came during the swap. Rolling back half-done renames would be riskier than finishing them, so I report instead of undoing.

The new field, stopCameDuringSwap on TConvertResult, defaults to false. It has to travel through the worker message encoding and decoding. RecordConverted then appends " (completed: the stop came during the swap)" to the log line. Tests should pin down a few things: protocol round-trips and the exact JSON field order; the log suffix; and a worker batch where a file reported converted after Stop keeps csConverted and carries the flag.